When a game is saved while several artillery strikes, UCAV strikes or sentry drops are on their way, loading it brings back only the latest firing of each option. Every earlier one is lost. A sentry drop or strike whose unit cannot be matched after the load never ends, so its option stays busy for good. After a load, every drop and strike in flight should continue: each strike ends at its time and each sentry lands. Savegames written before this change must still load.

Today `Save` writes the fixed table of options and nothing else: per option, its number, uses left, delay, duration, elapsed, state and target. `Load` reads that table back, checks it, and then clears `Earlier`. `Earlier` holds the firings made before an option's latest one that are still running. So three mortar strikes clicked in quick succession come back from a savegame as one. In `Run`, both the sentry case and the UCAV/artillery case `break` straight away when `HeldOptionEntity` finds no unit. The option then stays Fired or Running and is never set back to Ready. That is what happens to a firing whose unit was never created, was destroyed, or could not be told apart by the load.

I want the earlier firings to go into the savegame as their own section: a 32-bit count, then each firing in exactly the per-option record `Save` already uses. `Save` and `Load` currently spell that record out inline, so I'll pull it into a write helper and a read helper that both paths share. Without that, the two layouts could drift apart. The repeated "if Global and ErrorLog, print" lines also become one small logging function. I'm keeping this as a separate pair of calls instead of extending `Save`'s table. `Save` and `Load` keep their current format, and the caller can place the new section after the level data. An older savegame then just ends before it, and its firings stay as `Load` leaves them: the latest of each option alone. Whoever reads the level probably has to treat a missing section as "none" rather than as an error; that still needs a look.

Loading the section has to be as strict as `Load`. A negative count, or a stream that ends mid-record, is refused with a line in the error log. So is a firing that is not a repeatable option, that is neither Fired nor Running, that aims far outside the map (`IsNearTheMap`), or whose delay is not finite. Any of these leaves `Earlier` untouched. I read into a local vector and only move it into `Earlier` once everything checks out. Each firing gets its `UnitClassName` from `Initial` for its option. Its `StartTime` is set to the current clock minus `Elapsed`, so it keeps counting from where it stopped. The clock is the injectable `Now` when set, otherwise `timeGetTime`. The load ends with `Refresh`.

The units themselves belong to the level's savegame. The special options only need a way to hand over their entity ids and take them back in the same order: the table's options first, then the earlier firings. A getter and a setter for that list cover it. The setter stops at the end of the list, so a short list leaves the remaining entries as they are. The earlier firings therefore have to be loaded before the entity ids are set. A savegame whose firings name a unit it does not hold should be refused by the level side.

When a firing's unit still can't be found, it must not hang. A sentry drop with no unit has nothing left to fall, so it becomes Ready at once. A strike ends on its time either way: the UCAV hold and the check against `StrikeTime` run regardless, and only the capture by the neutral player and the `Disable` call depend on there being a unit.

Tests should fire three artillery strikes a second apart plus a cool-down, and save both before the first delay is over and mid-strike. After the load, each strike and the cool-down should end on the same second as in the run that was never saved, compared firing by firing across both the table and the earlier list. A level test should bring back three shelling batteries and a falling sentry. It should also load an older savegame, check that the sentry's drop still ends there, and check that a savegame naming a missing unit is refused.